The playback test for sound pre-reading and refilling checks only the amount of sound queued. It assumes the time budget is always reached. But pre-reading also stops after a fixed number of chunks, so with small chunks the test can fail even when playback behaves correctly. The test also never checks that a finished chunk with plenty still queued reads nothing from the file. It should follow both stopping rules on a clip with enough sound to reach them, and it should bound the amounts more tightly.

Today the test opens the default clip, starts playback and checks that `QueuedSamples()` is at least 110250 and below 110250 + 20000. After draining, it checks that the top-up adds between 396900 / 2 and 396900 / 2 + 20000. Its own comment says the 2500 ms budget is 2 x 110250 counted in array elements. So the queued figure is probably a per-channel count for stereo sound, and the test halves the element budgets to compare against it. That works, but it hides the units. It also treats the budget as the only thing that ends the loop.

The loop actually stops at the element budget or after 101 chunks, whichever comes first. When the reader returns small chunks, 101 of them can fall short of 2500 ms or 9000 ms. The current assertions would then fail even though the player did exactly what it should. I can't write the right assertion without knowing how many chunks were read. So I'm going to count them. `FlakyReader` already sits between the window and the real reader, and I'll give it a second pointer, to an `audioReads` counter on the fixture. It will override `ReadAudio` to bump that counter and then forward to `real`. This gives the test visibility without touching production code. Asking the player how many reads it did would mean adding test-only surface to it.

With the count available, each phase asserts that at most 101 chunks were read and that either exactly 101 were read or the queued amount reached the budget. I'll write the budget side as `queued * 2 >= 220500` and `added * 2 >= 396900`, so the numbers match the element budgets the comments describe. The upper bounds become `queued * 2 < 220500 + 20000` and `added * 2 < 396900 + 20000`. That is tighter than before, because the 20000 slack now applies to elements rather than halved samples. I'll also keep a `queued > 0` check, so the "101 chunks" branch can't pass when nothing was queued.

Reaching a 9000 ms top-up after a 2500 ms pre-read needs a source with enough sound behind it. The test will open `long_mpeg4` with the open helper's (1, "long_mpeg4") arguments; the clip is described as 24 s of stereo at 44.1 kHz. A shorter clip could probably end the reads early, and then neither branch would hold. Opening the clip itself may read audio, so I'll reset `audioReads` right after `open` and count only what playback reads.

The middle step also needs pinning down. When more than 2000 ms is still queued, a finished chunk must read nothing. Right now that is checked only through an unchanged `QueuedSamples()`. I'll reset the counter before `AudioPlayer_EndArrayPlay()` and assert that it stays 0, which catches a read whose data is dropped. I won't reset it before the top-up, because nothing reads between the zero-read check and the second `AudioPlayer_EndArrayPlay()`. The existing checks that the sink starts and that stopping clears `started` stay as they are. I'll attach the chunk count and the amount to the either-or assertions, so a failure shows which limit applied.